Filled shapes draw slowly because every horizontal run is written one pixel at a time, even very long ones. Long runs should go through the pixel engine's faster fill path. Short runs should stay cheap, and the drawn pixels must be exactly the same as today.

Right now `span` rejects rows outside `clip_` and clamps `left` and `right` to the clip. It returns if the run is empty, then steps a byte pointer across the row and calls `store` for each pixel. For wide shapes this per-pixel loop is the cost. The pixel engine already has a `fill` that takes an image, a `Rect`, a clip and a value. That call has its own overhead, so I only use it when `right - left >= 16`, meaning 17 or more pixels. Shorter runs keep the loop.

The `Rect` is half-open, so I pass `right + 1` and `y + 1`, narrowed to int. The explicit empty-run check can go. When `left > right` the difference is negative, so `fill` is skipped, and the loop body never runs. A test should check that spans just under and just over the threshold, spans clipped on either side, and empty spans produce the same pixels as the loop. It should also check that `fill` with `value_` writes exactly what `store` writes for each format.